Code that needs to sound the system default beep, such as the broker when it shows messages, currently has no way to do so. The beep should be audible when running under the real screen. Tests should be able to observe and count beeps without any sound playing.

The application header currently offers a millisecond clock with AdvanceTime and free shorthands like PostMessage and SendMessage, but there is no beep. As the broker code moves onto an owner interface, with the radical window implementing IBrokersOwner and its code-page, rights and lookup methods, the broker probably wants a beep too, and nothing in this layer produces one. I am making it a hookable std::function on TApplication named OnBeep rather than a virtual method or a direct platform call. Then the screen layer can attach the real sound, and a test can attach a counter, without subclassing the application.

The free function Beep() mirrors the existing PostMessage shorthand and calls Application()->OnBeep only if it is set. An empty hook is a silent no-op, which keeps headless runs quiet. The screen still has to assign OnBeep so the beep is heard. A test should show that Beep() with no hook does nothing and does not crash, and that a hook assigned by the test runs exactly once per call.